For text drawn without a layout box, the computed ink rows are looser than they need to be. The box starts two ems above the layout point and runs two line-spacings past the last line. The first line's cell actually starts half an em above the layout point. The rows should match that tightly so that fewer bands are touched needlessly.

In `ink_rows`, text with no layout box is bounded from its characters. No glyph is wider than two ems and lines sit two ems apart. Right now the top-left corner is taken at two ems left of and two ems above the layout point. The bottom-right is two ems times (size + 1) to the right and two ems times (lines + 2) below. The vertical reach is too generous on both ends. The first line's cell begins half an em above the layout point, not two ems. Below, one extra line-spacing beyond the line count is enough, so (lines + 2) becomes (lines + 1). I keep the horizontal bounds as they are; only the rows matter here. I also update the function comment so it says the box starts half an em above the layout point.

`lines` counts characters when `c.a[2] > 0` and newlines otherwise. With no newlines, the box still spans from half an em above to two ems below, which covers one line. The pen widening is applied later and does not change. A test should draw unboxed single-line and multi-line text and check that `top` and `bottom` still cover every inked row. It should also check that rows well above the layout point are no longer included.